If a letter is dropped with the mouse onto a digit box of the VAT number that the user never entered, the panel should not look up a tax office or report anything while that letter stays. The data must stay as left, and typed digits must keep their place.

The digit boxes seem to be guarded mainly on the paths a user takes by keyboard, such as entering a box and typing into it. A drop onto Text12 that never got focus probably skips those paths. The composed number then holds a letter, yet the later step that runs the CboUfficioIva search may still treat it as a complete number. I would rather check the whole composed value at the point the search is decided than add one more event hook for drops. A check there covers a drop, a paste, or any other way a non-digit gets in, where a hook covers only one route. Whatever gate already decides when an office lookup runs still needs a look to find that point.

A test row in pannello_data should drop "x" on Text12, type 5 and 3, then move to CboUfficioIva. It should pin the composed text 000000000x53. It should also pin the empty combo, the zero count, the verdeacqua/ciano colours and the absence of any error message. Together these show no search ran and no complaint appeared.